The graphics tests repeat themselves and miss a case. Two tests each write a temporary PNG file and read it back, and the Image one exists only to check that a scale given when reading a file sets the size in points. The Painter's dynamic-colour test only ever uses one trait collection, so it cannot catch a colour resolved against stale traits when they change partway through a picture. I want one file round trip that covers the scale, and a test that catches stale traits, with no coverage lost.

Today the Painter PNG test writes a 60-pixel-wide image, reads it back with Image::fromFile(path) and checks the pixel width and one corner pixel. Image's ReadsFromAFile test does its own temp-file write just to confirm that fromFile(path, 2.0) halves the point width. That second temp file buys nothing, so I'm folding its check into the Painter test: read back with a scale of 2 and expect size().width to be 30 alongside the existing 60-pixel width. The Image test and its filesystem and fstream includes can then go. The Image and TextLayout tests also get hand-written pixel loops replaced by shared pixel-count helpers in the same tidy-up.

DynamicColoursResolveAgainstTheTraits fills the whole 4×4 canvas with Color::label() under the dark traits and checks for white. It never switches traits, so it would pass even if the painter latched the first collection it saw, or resolved everything only when the image is made. I'm extending it: after the dark fill, switch to the light traits and fill only the right half (x from 2, width 2) with the same label colour. Pixel (1,1) must stay white and (3,1) must be black. That pins down that each draw call uses the traits in force when it is made, and the name should say "in force".